When text is pasted into a length-limited input field, the cut at the maximum length can split a character such as an emoji, leaving half of a surrogate pair in the field. The database then stores that half as "?". Pasted text should end before such a character, never halfway through it.

The textBox helper creates a QLineEdit and applies setMaxLength and the echo mode, and that is all it does. QLineEdit counts UTF-16 code units. A paste that runs past the limit is therefore truncated at a code unit, and it can end on a high surrogate with no low surrogate after it. The database keeps that lone half as "?". I want the cut to fall before the whole character. The best place for this is the one function every field goes through, so that no form needs its own handling.

I am hooking textEdited because it fires for user edits and not for setText. After an edit I look at the character just before the cursor. If it is a high surrogate and is not followed by a low surrogate, I call backspace to remove it. What keeps a complete pair typed in mid-text untouched is that the cursor then stands after its low surrogate, so the character before it is no high surrogate. The fix handles only the character at the cursor. It does not look elsewhere in the text.

Input that is still malformed is probably left to the input checks in other places, which reject unpaired surrogates. A test should paste an emoji that straddles the limit and expect it to be dropped entirely. It should also check that a pair which fits stays.